The fault-injection harness judges every failed trial against a single expected error code of -1. That holds for the reads and for the exports that set the error code before they start. The write paths (user settings, exercise profile, exercise set, bike settings, monitor logo) and the LCD contrast command do not set it at all. They leave whatever code was there before the call, which is 0 in a fresh library. So the harness reports their clean failures as wrong. Each operation kind should be judged against the error code it actually leaves on failure.

Right now `Judge` builds the expected failure log text from a hard-coded suffix, "|error -1". It compares that with what the trial left behind, after checking that the result falls within the kind's `failure_results`. That fits the reads and the exports that reset the error code to -1 on entry. The Send* writers and `fnQuibra_SetLCDContrastEx` never touch the error code. When one of them fails, the code is still whatever the previous call left, and in a fresh library that is 0. The comparison then fails, and a correct clean failure turns into a "wrong" verdict.

The cause is that the expectation is global when it is really a property of each export. `Kind` already carries per-kind facts such as the failure results, `one_way` and `prepare`, so the expected error code belongs there as well. I'm adding an `int32_t failure_error` field with a default of -1. That keeps every existing kind that sets -1 unchanged without touching its entry. Only the writers and the contrast command need an explicit 0. `Judge` then builds the documented string from `kind.failure_error` instead of the literal.

I thought about special-casing inside `Judge`, for example treating Serial write kinds as expecting 0. That would tie the rule to a guess about categories. logo-write and command-contrast aren't shaped like the Write<> helpers, and some later export might set -1 anyway. Another option is to let the judge accept either -1 or 0. That hides regressions where an export that should set -1 stops doing so. A per-kind value is explicit and can be checked.

The field is last in `Kind`, so the aggregate initialisers for the affected kinds have to spell out every field before it. That means `{0}` for the failure results, `false` for one_way and `nullptr` for prepare. I'm assuming those match what the defaults would give. The `{0}` looks like it mirrors what the neighbouring read kinds list, so I should confirm it really is the accepted failure result for these writers too. Since I'm touching these entries anyway, I'm also formatting them one field per line like the others.

One edge case bothers me. "The one before the call" is 0 only if nothing earlier in the same process set a nonzero code. If the harness runs several kinds in one library instance, a writer that runs after a failed read could inherit -1. I need to check whether each trial gets a fresh library or reset state. If it doesn't, the expectation for these kinds should really be "unchanged from before" rather than a fixed 0. For now the comment documents the 0-in-a-fresh-library assumption.

A test should run each writer kind and the contrast command under injected faults that produce clean failures. It should check that they come back as `CleanFailure` and not as wrong verdicts. It should also check that a read kind whose failure leaves 0 is still flagged, so the -1 default keeps its force. Finally, a kind with a mismatched error code should still produce a failure-log mismatch.